The console test that streams many short lines and then one multi-megabyte line with no breaks, followed by "END", is racy. The long line can reach the view before the short lines have ever been shown, so the test may not actually exercise the line-bounded view filled with short lines before the long line arrives. The test should reliably cover that order.

Right now the writer thread sends its last block of short lines and the 3 MiB run of 'z' plus "\nEND\n" in one send. The reader and view can take it all together. The newest short lines then never appear in the document on their own, and whatever mostLines and mostCharacters record depends on timing. The fix I want is ordering inside the test, not a change to the view. The writer sends the remaining block, then waits in a short sleep loop until the GUI side reports that the short lines are visible. Only then does it send the long line.

The signal is an atomic flag that shownEnd sets. It fires when the second-to-last block equals the trimmed last generated line. I compare the second-to-last block because the trailing newline leaves an empty last block. I compare the last line because earlier lines may be dropped unseen once the view hits its line bound. The wait also checks stop, so a failing or timed-out test cannot leave the writer thread spinning forever.